Reading an image's declared size from its header has two gaps. A JPEG whose bytes stop right after the frame's width field should still give its size, since everything needed is there. An extended WebP (VP8X) stores its width in three bytes, so a width of 70000 must come back whole. Both matter because callers rely on the size a header declares.

The table of cases in SizeDeclaredByHeadersTheEncoderDoesNotWriteIsRead checks that each header yields "300 x 23" through declaredSize. The JPEG case with the last frame kind (0xCF) currently carries a byte after the width, so it never tests a header that ends exactly where the width ends. I suspect the bounds check in the JPEG reader asks for more bytes than the height and width need. It might demand the component count, or use a wrong comparison. I also suspect the VP8X path may read the 24-bit width as only two bytes, or mishandle the third. Every WebP case so far has a small width, so that third byte is never exercised. Both need a look in the reader.

In the test, I trim the JPEG case so it ends at the width's low byte, and the expected result stays "300 x 23". I add a VP8X header whose width-minus-one bytes are 0x6F, 0x11, 1 and whose height-minus-one is 22. It should read as "70000 x 23". The high byte is nonzero, so a two-byte read cannot pass. The reader should still refuse a header that stops one byte earlier, inside the width. The existing "0 x 0" check on an empty TIFF directory stays as it is.